The write dialogs, the test center and the current-value display always use the default Modbus connection, even when the document they serve polls on another line. Writes and current values should follow the document's own connection, so multi-line setups send to and read from the right device.

Today CurrentValueWatch's SetRange stores the PolledRange exactly as given. The dialogs call the global IsConnected() and submit their one-shot requests to DefaultLine(). So a document that polls on another line gets its writes sent down the default line, and its current value is probably matched against windows polling there too. I want each component to hold a line pointer that starts at the default line and can be replaced. The watch keeps a const ModbusLine*. SetRange stamps that line onto the range before storing it, so only windows polling on that line answer. I take the range by value so I can change it. SetLine stamps the new line onto the stored range and reads again.

Keeping the default at construction means callers that never set a line behave as before. I could pass the line on every SetRange call, but then every caller would have to supply it. SingleWriteDialog's SetLine has to forward to its watch. CTestCenter, WriteSender and CZentiqSetup need the same kind of line member. A test should check that after SetLine only a poll window on that line feeds Items(), and that an empty range stays empty.